Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and switch cases are packed onto single lines. These files need to be brought in line with the formatter's output so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the `known_table` entry for `known_folder::local_app_data_low` holds the enum, the GUID and the path "users\\%u\\AppData\\LocalLow" on one line, which overruns the column limit. Its neighbour `quick_launch` already wraps the path string onto a continuation line aligned one space inside the brace. I'll break the LocalLow entry the same way and keep the same field order. That is the formatter's own layout, and it is more consistent than shortening the string or adding a constant. The GUID and path text stay byte-for-byte identical, so the mapping is unchanged.

The other files get the same mechanical pass. Includes are sorted, switch cases are split onto their own lines, and long EXPECT_EQ calls and signatures are wrapped. In a few places the formatter instead joins lines that now fit. No test needs to change its expectations. The existing `KnownFoldersByIdAndVersion` test already pins the LocalLow GUID and path, and it should pass with only its layout touched. The CI format check is the real check here.